The NTFS mover keeps a full in-memory copy of $MFT so that it can rewrite file records, and on large volumes that copy costs a lot of memory. A move should read only the records it changes from the disk and check each one against a stored digest. Callers should be able to pass a file's runs without first building a vector.

Today RemapData and its helper SameRuns take the expected runs as a const std::vector<Run>&. That made sense while the mover kept $MFT's bytes and the runs lived in owned vectors. The mover is moving to per-record digests, reading each record once per batch, and Move now takes the file's runs as a std::span<const Run> named `before`. Handing those through to RemapData as a vector would force a copy on every move. Both functions only read the runs by index and size, so a span is enough and accepts vectors, arrays or slices without copying.

I will change SameRuns and RemapData to take std::span<const Run>, and add the span include to the header that declares RemapData. SameRuns still compares sizes first, then vcn, lcn and length element by element, so its behaviour is the same. Existing callers that pass vectors should convert implicitly. A test should pin down that RemapData still refuses when the expected runs differ from the record's runs and accepts when they match, whether the runs come from a vector or from a subrange span.